The application opens straight onto the main start screen, with no login step in front of it, so anyone who launches it lands in the contacts and newsletter features. Launch should open a password prompt first. Users also need a way to change their password and a splash screen tied to the start screen.

Today Startup::showFirstForm calls bringBack on frmAvvio, so the start screen is the entry point and nothing gates it. The login, change-password and splash forms probably already exist in the shell directory, but Startup never includes them, creates them or wires them up. I want frmPassword to be the first form shown. So I create it in createForms, in the same create pattern as the other forms, and showFirstForm calls show on it when it exists. I keep the null check on the pointer as it is today. I create frmSplash and frmCambiaPassword alongside the rest, and I hand the splash to the start screen with setSplashForm, right after everything is created and before the tiles are set.

Moving from frmAvvio to frmPassword means the password form now has to open the start screen once login succeeds. How it reaches frmAvvio still needs a look. forms() and destroyForms probably need the three new forms added so they are listed and torn down like the others. A test should check that the first visible window is the password form, and that the start screen is not visible until login succeeds.